The band editor in the advanced PM design form asks about a half-typed or un-added band entry when the user clicks design, but these prompts look like routine questions. They can throw away or hold back the user's input, so they should show a warning icon. The test should pin down both prompts.

When design is clicked, CAdvancedPmEditor::CheckEntryBeforeDesign looks at the band entry fields. If the entry is partial, it asks kMsgPartialBand, and any answer other than Yes abandons the design. If the entry is complete but not added, it asks kMsgBandNotAdded with a Cancel option and adds the entry on Yes. Both calls to Host().Ask pass only the text, the cancel flag and the default, so neither carries an icon. The fix is to pass EMsgIcon::Exclamation as the icon argument on both calls. The host interface probably already accepts an icon and the test host probably records it in questionIcons, but I still need to check that.

The existing test only covers the not-added prompt, so I'll rename it to cover both cases. With only "lower" typed, I queue No and click design. The test should show that the partial-band message was asked with the exclamation icon and that "lower" still reads "0". Then I fill in the remaining fields, answer Cancel, and also check the icon on kMsgBandNotAdded.